When another program sharing the reader resets the card, the smart-card service refuses the library's existing card connection with a reset warning, and commands such as GetSamStatus on the PC/SC port then fail. The library should take the connection up again on its own, so that no command fails because of an outside reset. This needs a test on Linux under pcscd and on Windows.

In this Linux pcscd test helper I can already start and restart the service, but I have no way to play another program resetting the card. The PC/SC layer will soon recognise SCARD_W_RESET_CARD and SCARD_W_REMOVED_CARD and reconnect with SCardReconnect, keeping SCARD_LEAVE_CARD. The new test calls ResetCardFromOutside after InitComm and then expects GetSamStatus to return 144 twice. The second call checks that after the reconnect the handle stays usable and is not refused again. On Windows the test stub does the same work through an exported VantelStubResetCard.

Here the most real way is to go through pcscd itself. I open a separate context, connect shared to the known reader, and disconnect with SCARD_RESET_CARD. pcscd then flags every other handle on that card as reset. That needs winscard.h and pcscd's native name for the reader's first slot, which I take to be "Kestor Passport Reader 00 00". I should still check that against what pcscd lists for the vpcd driver. I connect with T0 or T1 in shared mode so the library's own connection is not blocked. The context is released whichever way it ends, and the helper returns false unless both the connect and the reset-disconnect succeed, so a failed reset fails the test's ASSERT.